The scrolling song title in the direct-mode bar has two problems. Titles reported by the player can contain line breaks, tabs and other control characters, and the title label then wraps them onto extra lines instead of scrolling one line. Also, each marquee tick hands the whole rotated text to a plain label, which lays it all out again, so a very long title makes every tick costly. The title should always scroll on one line, with control characters shown as spaces. Each step should look exactly like an ordinary Qt label of the rotated text, and the work per tick should be bounded by what is visible.

Today `timDisplaySongtitle_Timer` asks `Marquee::step` for the rotated string and sets it on `lblSongTitle`, which is a plain `QLabel`. The ring is the title plus `Marquee::kSeparator`, cut to at most max(title length, 10) + 19 characters. Any `\r`, `\n` or tab in the title passes straight into the label, so the text breaks across lines. `setText` on every tick also makes `QLabel` lay out the whole string again. With a title tens of thousands of characters long, that is a lot of wasted work for a strip that shows a few dozen characters.

I want to split what the marquee knows from what it shows. `step` only advances the rotation. A separate window function returns at most a requested number of characters of the rotated ring and maps line breaks, other control and separator characters to spaces, while keeping printable text such as accented letters, the euro sign and emoji. The title becomes a small label subclass that owns the ring and draws the current step. For an ordinary title it lays the ring out once and reuses that layout. For a huge one it lays out only the window that can fit. I could instead keep `QLabel` and just clean and truncate the string before `setText`. That fixes the line breaks, but every tick still does a fresh layout, so I prefer the dedicated widget.

The risk is drift from how Qt itself renders. A step can cut a ligature such as "fi" in half, and it still has to look exactly as a label showing that text would. Other code has to follow. The form declares `lblSongTitle` as the new type. `placeOnFace` takes a `QWidget`. The marquee unit tests read the shown window instead of a returned string. The handler test feeds a title with `\r\n` and a tab, and expects it on one line.

The live test should compare pixels. A reference `QLabel` uses the title's geometry, font and palette, plain text, and top-left alignment. At each step I grab the bar with the title shown, then with the reference showing the cleaned, rotated ring. For the ordinary title I run ring size + 1 steps so the wrap back to the start is covered. The refresh and display timers stay disabled so I drive every tick myself. A flag on the label should report that the ordinary title was laid out only once and the 30000-character one was not.